The show's timing is hard-coded across many files. Scene boundaries, finale camera windows, path durations and moments such as 220000 for the finale start or 37000 for the lamp ramp all appear as bare numbers in the timeline, tests, benchmark and flag comments. Retiming one scene means hunting down every copy and keeping them consistent. All timings should live in one place.

Right now this header declares the CameraWindow and SceneWindow enums. Its comment says the windows are half-open millisecond ranges and that the finale's windows count from finaleStart, which it calls 220000. The implementation file holds the finaleWindows range table and the sceneRows table. It also repeats literals: 50000 and 150000 for path lengths, 37000 for the lamp ramp, and 220000 again for finaleStart. The test's list of drawing moments and the benchmark's valley span add more hand-copied times, such as 25100, 70100, 30000 and 50000. Nothing ties these copies together, so they drift apart whenever a scene moves.

I'll move both enums and the tables into a shared schedule header. This header will include it and keep declaring cameraWindowAt with the same signature. The schedule header also provides a constexpr sceneFrom and named durations and moments, so every caller can derive its times, including the constexpr uses in the benchmark and test. I'm keeping the enums rather than replacing them with plain indices, because the switch in advanceCamera relies on them. The finaleStart comment in the flags header has to drop its literal value. A test should check that the derived moments still fall inside the intended windows, and that each table's windows are contiguous and in order.